Turning the staged spreadsheet into ledger rows is one function. It checks the column and row mapping, reads the dates, fills the rows and replaces the ledger, and only a wrapper beside it saves the mapping. That mapping is a record with terse Turkish field names. The import window and its workflow can't check a mapping, build the rows, or apply them as separate steps, and the code is hard to follow. I want those steps separable and named clearly. What the user sees must not change: the same messages, the same skipped rows, and the ledger replaced only after every row has been read.

Today `transferStagingToLedger` takes the grid, an `ExcelAyarSettings`, the document and the dialogs. First it checks the five required fields in a fixed order (first row, last row, due column, debit column, credit column), and the first empty one produces its message and a false return. Next it parses everything into a local `Mapping` and throws `KervioError` when either row number is beyond ±99999. Then it walks the rows and assembles a vector. Only after the loop does it call `replaceEntries` and `renumberAndRecalculateAll`. `transferAndStoreMapping` calls it and writes the settings section when it succeeds.

The trouble is that validation, building and applying are fused. The mapping record is also named after the INI keys (`basla`, `vade`, `alacak`) rather than after what the fields mean. Elsewhere the mapping is becoming `ImportMapping`, with `firstRow`, `dueDateColumn`, `dueDateIsTransactionDate` and so on. A workflow object and a renamed import window will drive the transfer, so this file should offer pieces they can compose. I'll split it three ways. `checkTransferMapping` returns an optional `TransferPlan` and leaves the message to the dialogs. `buildLedgerRows` takes the grid, the plan, the date separator and the dialogs, and returns the rows without touching the document. `applyLedgerRows` replaces and renumbers. `transferStagingToLedger` stays as the composition. Saving the mapping leaves this file. The caller that owns the settings path does it, probably the new workflow's transfer-and-save.

I considered keeping one function and only renaming the fields. That would leave the "build aside, then replace" rule as a comment inside a long body. With a function that only returns rows, the rule is structural. If reading a date piece throws partway through, nothing has reached the ledger. The format message also moves out to a helper that takes the separator. The three due-date tests go into a small piece struct plus `acceptsDueDate`. The `&&` chain keeps the old order and short-circuit: day below 32, then month below 13, then year above 1905, and a later piece isn't read once an earlier test fails. The transaction date reuses the same slicing. Debit, credit and description are copied only when their column is above zero, as now.

There are edge cases to keep exact. An empty due cell still shows the format message and leaves its row blank. A rejected date leaves a blank row too, because `t` advances regardless. The vector still has `max(span + 3, 2) - 1` rows, so an inverted range yields the minimum. The loop counter was `qint64` even though the bounds were already limited before the loop. The plan still guarantees both bounds are within ±99999 before any row is built, so a plain `int` can't overflow. The grid calls also lose their narrowing cast. The transaction date follows the due date when the check box is set or the transaction column is 0, and the empty optional columns still parse as 0.

Other places have to follow. Callers of `transferAndStoreMapping` and readers of `ExcelAyarSettings` need to move to the new names and to whatever now saves the mapping. The settings read and write functions are being rebuilt around a key table, and the window and the tests switch over as well. I still need a look at the header to declare the new functions and at every include of it.

Tests should pin down a few things. A transfer with the default mapping and the mapping saved afterwards should compare equal to the defaults. Each empty required field should give its own message in order, with neither the ledger nor the settings changed. A row number beyond five digits should raise the error and leave the ledger as it was. Bad or empty due dates should leave blank rows and give the format message with the regional separator.